A second instance of a service, for example one that only sends a shell command or finds that an instance already runs, opens the configured log file at start-up and truncates the running instance's log. The log file should stay untouched until this process is known to run the servers. Log lines printed to the console should also not break a line the user is typing.

Today `LOG2_IOCTL_FILE` calls `log_file_open` straight away. Start-up sets the file from the configuration before it knows whether this process will run the servers, so a short-lived instance truncates the other instance's file. I could try to delay every `FILE` call in the app, but the name probably comes from several places. So I am adding a hold ioctl, code 44, to the core. While held, setting the file only resolves the name, and `file.name` still shows it. Lines are kept in memory. Releasing with 0 opens the file and writes the kept lines first. A file that was already open is reopened, so mode "w" truncates at the release. A process that ends while held never touches the file.

I also want a console hook whose `before` clears a typed line, with `after` drawing it again only when `before` returned true, both under the log lock. The test should check that the file is unchanged while held, that the name is reported, and that after release the kept lines come before later ones, with exactly three lines.